The main window's file list is a bare tree view. It has no context menu and no commands that act on the selected entries: mark them to be sent or not sent, delete the local files, delete on the server as well, or open the containing folder. It also has no alternative views, meaning grouping by task, by folder or by the "Ablage Stapel" stack, and no stack panel with its own controls. Clicking a column header doesn't give the program-wide sort either. Users need these everyday list operations in the window, with the selection behaving consistently across all of them.

Right now the window's Dateien member is a plain QTreeView created in buildWidgets, and wireFileList sets the FileListModel directly on it. Code outside the window reaches into that view's selection model to answer "is this row selected" and "deselect all"; the transfer setup installs lambdas on engine.queue() that do exactly this. Nothing in the header gives the window a selection vocabulary of its own, and there are no slots for the list commands, the views menu or the stack panel.

I will host the list in a TGroupListView and keep Dateien as its details view, so existing code that touches Dateien still works while grouped views become possible. Then I will give the window a small selection API in entry-index terms: SelectedEntries, EntrySelected, SelectEntries and ClearEntrySelection. Callers such as the queue hooks should use that API instead of poking a particular QItemSelectionModel, because with groups the visible view may not be the details view. The data-side work (state changes, removal, stack membership, grouping, sorting in a given direction) belongs in the file list class, while the shared SortDescending lives on the window. The window only walks the selection. RunEntryCommand captures that walk once: it disables the command's own action while it runs, passes the selected rows to the command, and clears the selection afterwards. I prefer that over repeating the pattern in every handler.

There are a few edge cases. A double click can re-enter while its handling is still running, so I add a guard flag. DeleteEntryFiles must report back only the rows whose files are really gone, and show any failure, so the follow-up removal never drops an entry whose file still exists. The stack panel's picture depends on whether the stack holds anything; I keep that as a flag exposed through StackNotEmpty, fed by UpdateStapel from the list's count callback. DoGruppenClick without a sender must reapply the current view, because loading a list has to restore it.

Also affected: buildWidgets adds DateienList to the layout and calls buildFileListCommands, and wireFileList sets the model on the group view. A test should check that selecting entries 1 and 2 and right-clicking one of them opens popDateiListe. It should also check that the queue's IsSelected and DeselectAll agree with the window's own selection.